The font chooser misbehaves when a stored font name is an alias the system font dialog does not list, such as a generic family. The dialog should open on the font that name actually resolves to. If the user confirms without changing anything, the stored font, alias name included, should stay exactly as it was.

Right now chooseFont hands toQFont(initial) straight to QFontDialog::getFont and converts whatever comes back with toFontSpec, keeping initial.color because the dialog has no colour. When the stored family is an alias, the dialog can't find that name in its list, so it doesn't open on a sensible selection. And if the user just clicks OK, the returned QFont carries a concrete family, so the stored alias gets overwritten by a specific font they never picked.

My plan is to resolve the initial font through QFontInfo and open the dialog on the resolved family and style name. After the dialog returns, I compare the chosen font's QFontInfo family and style, plus point size, underline and strike-out, with what was shown. If they all match, I return initial unchanged. Comparing QFontInfo on both sides matters, because comparing the raw family strings would never match the alias.

Tests should pin down three things: confirming unchanged keeps the alias, changing only the size produces a concrete spec, and cancelling returns nullopt.